Describing a file today means decoding all of its pixels, even when the report needs only the size, format and EXIF date. For large TIFF, WebP, HEIF and AVIF files this is slow and uses a lot of memory. Those formats should be described from their headers alone. A format without a header reader should still be decoded in full.

Right now the describe path in the engine calls load_from_file and reads the size, format and date off the decoded picture. That means every describe pays for a full decode. The format table is the one place that knows each format, so I am giving PictureFormat an optional header function that defaults to null. In the picture file I am adding a function that works like the load path: take the extension, open the file, and look up the format. An unknown extension still throws EInvalidGraphic. If the format has no header reader, or the file size is zero, the function returns nullopt, and the caller falls back to a normal load. That keeps an empty file loading as an empty graphic of its class.

Otherwise the function reads the whole file, passes the bytes to the format's header reader, and stamps the graphic class onto the result. A zero-size read also yields nullopt. A bad_alloc or length_error becomes the same out-of-memory error the load path raises, using the format prefix. Tests should check three things. First, a header-described file reports the same size as a full load, with width and height swapped when orientation is applied. Second, an unknown extension still throws. Third, a zero-byte file falls through to the load path.